The simulator window has a fixed size. The front-panel picture, the display and the keys sit at their 1:1 pixel positions, so on a high-resolution screen the instrument is tiny and cannot be enlarged. The only menu is File/Exit. The window forgets its state between runs, and there is no way to save what the display currently shows. The wanted result is a window that can show the front panel at 1x, 2x or 3x, or scaled to fit the window's size. It should remember these choices from one session to the next and save the display as the same 480 × 272 indexed PNG the test runner produces. The knob should also respond to turning, and there should be power and alarm lamps.

Right now TfrmMain builds everything itself in buildPanelSide. It creates the Image1 label for the background JPEG, Panel1 for the display, six KeyArea pointers in a std::array, and four QPushButtons, each placed with an absolute geometry. The client widget is fixed at kClientWidth by kClientHeight less the status bar. Nothing in this arrangement can be rescaled, because every geometry is baked into the window class.

My plan is to move the whole panel side into its own FrontPanel widget. That widget records each child's rectangle at zoom 1 and can re-place all of them for any scale factor. TfrmMain then keeps only `client` and `frontPanel`, and displayPanel() forwards to the front panel, so it is declared out of line instead of returning a member. The other approach would be to wrap the old widgets in a QGraphicsView or apply a transform. I think that would complicate the display's painting and its event handling, whereas recomputing geometries keeps the widgets as real, clickable children. I'll keep the Zoom enum in TfrmMain: X1, X2 and X3 carry their factor as the value, and Fit is 0, which means the factor is computed from the client size. An eventFilter on `client` catches resizes so layoutClient can recompute Fit and place the tabs next to the panel. In Fit mode the window has to stay resizable, while the fixed zooms should size it exactly.

There are several other pieces. A View menu with a QActionGroup holds the zoom choices. restoreSettings and storeSettings persist the zoom through QSettings. saveScreenshot is static so tests can call it without a dialog; it writes the Framebuffer as the runner's indexed PNG and returns false on failure. saveScreenshotAs wraps it in a file dialog. turnKnob carries the knob's `turned` signal through to the device. powerStateChanged and readingsTimer keep the lamps and readings current. A preset bar and a showKeys help item round it out. The constructor loads the default settings first so the readings are sensible before power-on.

Tests need to pin down the following. The zoom choice survives a new window when QSettings points at a temporary folder and is cleared per test. Key areas still land on the right pixels at each zoom. saveScreenshot produces a 480 × 272 file. The menu bar now has more than File.